A mesh made of animation frames in a format other than ".x" does not come along whole. The loader only finds a mesh's later frames when they are named with ".x" ("walk_002.x"), and the package build does the same. So a glTF or ".obj" walker with "walk_002.glb", "walk_003.glb" plays as one frame, and its later frame files are missing from the built package. Frames should follow the model's own extension in whatever format it uses. The build should copy each frame together with the files that frame names.

Today load_mesh_records cuts two characters off the path and looks for stem + "_" + three digits + ".x", so it assumes every mesh is a ".x" file. In the build, copy_mesh puts the model and then branches. A file not ending in ".x" gets copy_model_companions and returns, so it never looks at frames. Only a ".x" mesh walks name_002.x and onward with copy_mesh_textures. A ".glb" mesh with frames therefore loses every frame after the first, both at load and in the package.

The fix is to take the extension from the path and reuse it for frame names in both places. For each frame, the build has to run the same per-model step the first file gets: textures for ".x", and for glTF or ".obj" the buffers, ".mtl" and images that model names. The code already pairs those two paths by format, so I'd pull the format test into a small predicate, has_companions, and a put helper that copies one file and whatever it drags along. That beats special-casing frames per format. Frame names are built from the stem plus the original extension's text, so the case of the first file decides what is looked for. On a case-insensitive lookup "walk_003.GLB" may still resolve, and the aspects test expects the record to name that file. Whether resolve_path handles case needs a check. The loader also now reports when the arena is full instead of silently leaving the file word empty.

In this build test I add crate_002.glb, whose JSON names its own label2.png. The expected package should then hold crate_002.glb and label2.png under those names, not marked missing. That pins down both halves: the frame is found by its own extension, and the frame's own companions come along too.